If the dialog crashes or the process dies, every unsaved facade edit is lost. The wanted behaviour is that unsaved edits of the loaded test case survive a crash. On the next load of that case, the user is offered to restore them or drop them. A normal close or quit, or a "discard" answer, should leave nothing behind to offer.

Today the dialog keeps its edits only in memory. The undo and unsaved state live in the EditHistory child, and nothing of them reaches disk until the user saves a grid file. A crash throws away all of it. I want a CrashRecovery object, a child of the dialog like the history, built in setUpEditing right after the history. It gets the history and the same accessor for windowData, so it can follow edits and write the unsaved state for the current case. A load then tells it which case it follows, with followCase, and offers whatever it finds. The destructor decides the other half. A dialog that is destroyed ends its session normally, so it calls discard before tearing down the history connections. Only a process that dies keeps the file.

The edge cases are these. A failed load follows no case, shown by empty strings. A file that is unreadable is removed, with a warning. A restore that brings back exactly what the case already holds leaves nothing unsaved, so that file goes too. Answering Discard in confirmLosingEdits must also clear it. A test should pin down that closing the dialog removes the recovery file. It should also check that a file left in place is offered once on the next load.